The bug report's report.md can only be produced inside the capture writer, mixed in with writing the pictures. Which screenshots it links depends on flags the writer updates in memory, not on the files actually in the folder. So nothing can regenerate a report beside pictures that already exist, and no test can check that the text on disk matches the report text. I want one way to write a report.md that links exactly the screenshots present beside it and reports a clear reason when the write fails. The capture should use it and still fail cleanly.

Today `Writer::fill` encodes the pictures and writes each one with `core::replace_file`. When an optional picture fails, it prints "bug capture: left out …", clears that picture's `listed` flag through the pointer and moves on. At the end it builds the text with `report_md_text(in, entities, when, shots)` and writes it through a small local `bytes_of` helper. The links in report.md therefore come from the `shots` struct as the loop left it. They describe what the writer meant to do, and the text is only ever produced inside that one function.

The fix I want is to make the folder the source of truth. A `shots_in_folder` helper checks with `is_regular_file` for each of the three names, screenshot_presented.png, screenshot_collision.png and screenshot_entities.png, and fills a `ReportShots`. Then `write_report_md(file, in, entities, when)` builds the text from `shots_in_folder(file.parent_path())`, writes it through `core::replace_file`, and returns the problem string, or "" on success. I'll mark it `[[nodiscard]]` so a caller can't quietly drop the reason.

`fill` just returns that call. It no longer needs to clear `*p.listed`, because a picture that failed to write isn't on disk and so won't be linked. I could have kept the flag bookkeeping and only moved the write into a function. But then a standalone caller would have to pass flags it has no way to know, and the two paths could drift apart. I'll keep the `listed` pointers, probably for sizing report.md ahead of the free-space request, and reword their comment to say so. `bytes_of` loses its last user and goes.

There are a few edge cases. If the parent folder is missing, the write should fail and return a reason without creating the folder; that rests on `replace_file` not making directories, which I should confirm. The reason should name the file, and since `replace_file` writes through a temporary, the name the error mentions is probably the temporary's, something like report.md followed by a suffix. A report.md that can't be written has to fail the whole capture the way a required picture does, leaving no folder and printing the usual "bug capture: could not write …" line with the reason inside it.

The first test captures a report and reads its When line back out. It then checks that `write_report_md` into the same folder reproduces report.md byte for byte, and that this equals `report_md_text` with `{false, true, true}`, since this input has collision and entities pictures but no presented one. Next it deletes screenshot_entities.png, rewrites, and checks that the link to it is gone while the collision link stays. Last, it writes into a missing folder, expects a non-empty reason, and checks that no folder appears.

The second test forks a child with `RLIMIT_FSIZE` set just below the report's size and SIGXFSZ ignored. It uses a boss input so there is a single blank-frame picture, with a 2000-character description so the report is larger than that PNG. The parent asserts the PNG really is smaller first, so the limit blocks only report.md. The child records the reason from a direct `write_report_md` call, expecting "could not write " followed by "(File too large)" and no file left behind. Then it runs the capture, which must fail. Afterwards the base folder must be empty, and stderr must start with "bug capture: could not write <base>/" and contain "_L3_S12: could not write ", "/report.md." and "(File too large)" followed by a newline.